Every fuzz harness carries its own copy of the same invariant-failure helpers: report a broken invariant and abort, plus a UTF-8 validity test in some harnesses. The copies can drift apart. I want one shared definition that all harnesses use, so each failure is reported and handled the same way.

Today each fuzz harness except `fuzz_settings` defines `Fail`, which prints "<harness>: broken invariant: <what>" to stderr and calls `std::abort`. It also defines `Check`, which calls `Fail` when the condition is false. `fuzz_diff` and `fuzz_data_file` add an identical `IsUtf8` that runs a stateless `QStringDecoder` and reports whether it hit an error. `fuzz_settings` differs: its `Check` inlines the print and abort with no `Fail`. I am moving all of these into a shared header in `nx5rb::fuzz`. Each harness includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the many existing call sites stay untouched. I prefer this to a macro or a per-harness wrapper.

The one thing that changes is the harness name in the message, which each copy hard-coded. The shared `Fail` needs another way to identify the harness, or it has to drop the name. I still need to decide which. The shared `Fail` must stay `[[noreturn]]` and still abort, so fuzzers keep treating a failure as a crash. Each harness keeps its own `<cstdio>` and `<cstdlib>` includes only if it still uses them. For testing, a failing `Check` must still abort. `IsUtf8` must still reject invalid byte sequences and accept valid and empty strings.